When one bar of a loop has a single hit that is noticeably off the beat, the groove extractor should still report that step's offset as it sounds in the other bars. Neighbouring steps also must not change. One sloppy hit should not distort the learned groove.

The extractor turns rendered loop audio into a per-step pattern of offsets. The existing tests only use clean, repeating loops, so nothing shows how a single outlier in one bar affects the result. If the offset for each step is built by averaging across bars, one hit late by 0.35 of a sixteenth would drag that step noticeably. I want the per-step estimate to be robust, probably a median or a trimmed or outlier-rejecting aggregate rather than a plain mean, while still working when there are only a few bars.

To pin this down I will take the shuffle groove at 141 BPM. I will shift only the step-6 hit in the third bar, matched by its time within 0.01 s, late by 0.35 sixteenth. Then I will check that offset[6] stays near 0 and that offset[5] stays near its shuffle value of 0.16, both within 0.03. The extraction should also report no error.